In the UART baud-rate designer, many rows of the options table show no initialization code. Asking for a row's code only pins the timer number. If the generator then prefers a different mode, clock divider or SMOD setting on that timer, the user is told to go and pick the other row. Every row in the table should produce working code for exactly the configuration it lists. The summary line should also say which timer mode and SMOD value the code uses, so the user can match the code to the row.

Today `uartRowCode` takes the chosen option from `whole->plan.options[row]` and sets only `r.timer` from `o.source->timer`. It then calls `codegen::makeUart` again. That run picks the lowest-error choice among everything on that timer. If the picked source or clock differs from the row's, the function refuses and names the divider and SMOD it would have used. So a row is only reachable when it is already the best for its timer. The cause is that the request can narrow only by timer. On the codegen side, `uartAnswer` now takes `r.filter`, passes it to `uartFilterProblem` and `planUart`, and reports the problem's message and field. That lets the page narrow the request to one exact configuration.

The plan is a small helper, `uartRowFilter`, that builds a `codegen::UartFilter` from the option's timer, mode, smod and clock divider. I set `r.filter` from it and return whatever `makeUart` yields. Once the filter pins all four values, the comparison against the picked source and clock goes away. When `row == whole->best`, I return `uartView(*whole)` straight away, because that answer already exists and matches. If the filtered request still fails, the message becomes "这一行无法生成：" plus the error text, and it now probably includes field-level usage problems. `uartView` also gains the mode number, plus SMOD when `smod` is set, so the summary identifies the row.

Tests should check several things. First, a non-best row on the same timer now yields code whose summary names that row's mode, divider and SMOD. Second, the best row gives the same view as the overall answer. Third, a row whose option has no SMOD omits the SMOD text. I should also check that every other caller that set `UartRequest::timer` now uses the filter.